The hash-chain report writes every symbol name as an exact-length copy, even though most dynamic names are short and lie well inside the mapped image. The relocation report has the same cost. Both reports should write short names with one fixed-size block copy when the bytes after the name are known to be readable. Longer names, names near the end of the view, and absent names must still print exactly as they do today.

Today `read_names` fills each symbol step's `StepName::name` with a `std::string_view` from `string_in_table`, and `write_round` writes it via `or_null` as a plain exact-length copy. The image reader already knows more than that. When at least `kQuickScan` bytes remain from the name's start and the quick scan finds the NUL among them, the name is short and that whole fixed window is readable. The lookup throws that fact away. I want to keep it, so the lookup returns an `Image::Text` that carries the view and a `padded` flag, through `text_in_table` instead of `string_in_table`. `StepName::name` then holds that type. `texts[count]` takes `name.name->text` for hashing, so the ELF hash input stays the same.

In `write_round`, a padded name is written as a `WidePadded` from its data and size. Any other name, including the absent one shown as `kAbsentText`, is written as before. The block reservation grows to `kSymbolLineMost` plus the larger of the text size and `kWidePaddedCopy`, because a wide copy can touch that many bytes even for a short name. I keep `moved` tied to a present name only. The dynamic relocation report needs the same switch, and padding must not apply when the type name is missing. A test should show that a block holding a wide name is cut exactly where the same pieces written one by one would be, at every limit. It should also check that the bytes past the name never reach the output.